When the line pitch is 0, every line of a text prints at the same place, each over the one before. Today the layout keeps only as many of those lines as the box would hold at the default line height and silently drops the rest. Those later lines should still show, printed over the others, so that a tall stack of overprinted lines in a short box draws everything its text holds. At the same time, a long run of lines that draw exactly the same thing should not make the layout keep pointless copies.

In `CTextLayout::LayoutShownLines`, `BreakLines` hands each line over, and its baseline is placed by `place.Of(index)`. Lines entirely outside the room are skipped, and once the baselines have gone past the box in the direction of `step`, breaking stops. With `step == 0` there is no direction to pass the box, so a cap was used instead. `most` comes from `LinesAtOnePlace()`: the room across, divided by `default_line_height_`, plus one. The callback returns `lines_.size() < most`, which ends breaking at that count. The cap is wrong for this case. Overprinted lines do not use up room, so a line beyond the count draws just as visibly as the first one. The default height also has no bearing on a pitch of 0. Text is lost only because of a limit that was meant to keep the work bounded.

I am dropping the cap and `LinesAtOnePlace` altogether, and removing its declaration and comment from the header. The callback then returns true for every positioned line. The natural risk is keeping large numbers of lines at one place that add nothing. So before pushing a line I compare it with `lines_.back()` and skip it when it draws the same thing. That is the job of a new `CTextLine::DrawsAs`, declared in the header. It compares baseline, width and height, then the number of decoration lines, and finally the characters one by one (position, bytes, char size, external flag and code). Decorations follow from the baseline, the width and the line's start, so checking their count is enough once everything else matches. The check runs only after `PositionChars`, so it compares what is actually kept and drawn.

The comparison is made only against the previous kept line, so a repeat of a line two lines back is still kept. That costs a little but never changes the drawing. With a nonzero step, consecutive baselines differ, so `DrawsAs` should never match and the existing path behaves as before. The skip does not return early from breaking; it only declines to store the line.

A test should use a pitch of 0 with more distinct lines than the box holds at the default height, and check that every one of them is drawn. A second case should feed many identical consecutive lines and check that they collapse without changing the output, and that lines with different characters or decorations are not merged.